Several expressions in this file are wrapped by hand, or by an older formatter setting, so they don't match the project's formatter output. Running the formatter over the tree rewraps them and creates noise in later unrelated edits. The file should match the current formatter output with no change in behavior, in step with the other sources being reformatted.

The file has two wrapped expressions whose layout the formatter would now produce differently. The first is in MakeNumberedFileName, where the candidate name is built from the stem, then either a zero-padded four-digit number for n below 10000 or the plain number, then the extension. The second is in writeJpeg, where the JSAMPROW pointer is computed so that the frame's last row becomes the picture's top. The formatter prefers breaking after the assignment or after the leading operand and keeping each long sub-expression on one continuation line, which is what is done in other files too.

The work is whitespace only. I keep every operand, cast, operator and the order of evaluation exactly as they are, and I don't touch the loop bound of 0xFFFF or the bottom-up row indexing. That way nothing can move. Editing by hand to please the formatter, rather than running it, would risk drift again, so I'll run the formatter and check that the result is stable on a second run. No new test is needed. The existing snapshot and JPEG output tests should keep passing unchanged, which probably confirms that numbered file names and row order are unaffected.